The Enter-key tests compare a window's whole control-state list before and after a key press. When one control changes, the failure dumps two long lists, and the difference is hard to find. The main window is next to get these tests. It has a tab widget whose tab bar has Qt-owned scroll buttons, and their state is not the window's. Failures should name only what changed, and state checks should cover only the window's own controls.

controlStates walks every named child of the window and builds one line for each. The line holds the object name, whether the control is on and shown, and its text or value. It skips unnamed widgets and names that start with "qt_". The tests for the key table, the key reader and manual entry compare the full lists with EXPECT_EQ, so a single change prints both complete lists. The main window has a page control, a QTabWidget. Its QTabBar can own scroll buttons that come and go with layout rather than with anything the window does. If they carry names that do not start with "qt_", they would make the check flaky. So I skip any widget whose parent widget is a QTabBar. That is broader than checking names, and it matches the rule "Qt's parts, not the window's".

For readable failures I add a helper that compares the two lists index by index up to the longer length. A missing entry counts as an empty string. Each difference becomes "before -> after", the differences are joined with newlines, and the result is returned as a std::string. The existing tests then expect "". gtest prints only the changed lines, and an extra or missing control still shows up. Comparing by position assumes findChildren returns the same order each time, which probably holds when the tree is unchanged. This needs <algorithm>, <string> and <QTabBar>. The new main-window test should check that pressing Enter changes no state wherever the focus is.